The hostile-input tests carry a standalone test that checks later FILEPASS records are ignored. It builds its own workbook stream with three FILEPASS records, sets up an RC4 cipher by hand and decrypts the stream before reading it. That duplicates ground the repeated-FILEPASS hostile case already walks. The same trimming is under way in the other reader tests. The suite should lose the extra test, and the rule it documents should remain written next to the FILEPASS hostile case. The rule is that only the first FILEPASS keys the stream.

Right now the file has two places that touch repeated FILEPASS records. One is the "filepass" entry in the parameterised hostile cases, built from hostilexls::RepeatedFilePass(2000, 2u << 20), whose comment speaks only of the decryption workload. The other is LaterFilePassRecordsAreIgnored. That test assembles a stream with a sound RC4 FILEPASS, a short odd record and a second RC4 FILEPASS under the password "secret". It initialises an XlsDecryptor with the default Office password, decrypts the stream itself, wraps it with Compound and expects the marker to survive Read. It is a lot of hand-built machinery for one statement about reader behaviour. That fits the wider cleanup, where tests are being merged and private read helpers replaced by shared ones such as LoadOk.

I am dropping the separate test and moving its point into the comment above the "filepass" case. The comment will say that only the first FILEPASS keys the stream, and that keying it again would scramble it. That keeps the reasoning beside the case that feeds the reader thousands of FILEPASS records. I am not adding an expected result to that hostile case in this step. It stays without one, as it is now.

One thing still needs a look. I should confirm whether the hostile case, with no expectation given, actually shows that later records are passed over. It might only show that the read finishes in bounded time. The deleted test also covered a FILEPASS with a different password and one of another scheme, so I should check whether another test already covers those variants. If neither does, the marker check probably belongs in the hostile case's Expected, so a regression that re-keys the stream still fails.